The merger's log always opens with the "Interface Load File Merger Program" banner. There is no reliable way to switch it off from the command line or from an argument file, so quiet, scripted runs still get it. It should be possible to pick the header style, with NONE giving no banner at all. The usual precedence should apply: the command line overrides the argument file.

The header option needs to work from both places the tool reads settings. On the command line, `/HEAD=none` should switch the banner off, and matching should be case-insensitive and accept a shortened keyword. In an argument file, `HEADER=NONE` under the `[tavro]` section should do the same. When both are given, the command line wins: `/HEADER=SHORT` on the command line brings the banner back even though the argument file says NONE. I still need to check how the existing argument-file test keeps the command line in charge, probably by merging file values in first and then applying command-line ones. Header handling should follow that same path. I also need to find where TREVAN.MLG writes its banner and make that depend on the chosen header setting.

The test runs with `-LINE /FORCED-EXIT` and checks whether the title string appears in TREVAN.MLG. It covers four cases: the default run shows the banner, abbreviated lowercase NONE suppresses it, NONE from the argument file suppresses it, and SHORT on the command line overrides the file. SHORT only has to keep the title present. Whether it prints less than the full header is not pinned down here.